Checking whether relay message text can go into a JSON string unchanged is a hot path, because messages run to megabytes. The scan currently processes eight bytes at a time. On processors with wider vector support it should go faster, and the result must stay exactly the same: reject any quote, backslash or control byte. Other processors must keep working as they do now.

Right now isPlainJsonText walks the buffer eight bytes at a time. It memcpy's each chunk into a quint64 and tests that word for quote, backslash or control bytes. Presumably a byte-by-byte tail loop then handles what is left. That is a reasonable portable approach. On x86 with SSE2, though, I can compare sixteen bytes per step with real byte-wise compares and skip the bit tricks. So I'll put an SSE2 loop under __SSE2__ ahead of the existing one. Because it advances i in steps of 16, the eight-byte loop and the rest of the function then only see at most fifteen leftover bytes, and they stay as they are for other targets.

SSE2 has no unsigned byte compare. For the control check I use _mm_max_epu8 against 0x1F and test whether the result equals 0x1F, which holds exactly for bytes 0x00 through 0x1F. Bytes at 0x80 and above stay allowed. I OR the hits into one accumulator with no branch inside the loop and check the movemask once at the end. That is fastest for the common clean case. A bad byte early in the buffer still costs a full scan, which I accept. Tests should put a quote, a backslash, 0x1F and 0x00 at many offsets, including across the 16/8 boundaries, and confirm that 0x20, 0x7F and high bytes still pass.